The bench simulator and the tools around it refer to flow-bench kinds by bare numbers such as 1, 35 or 0. It is hard to tell which physical flow element a setting or a branch means. The kinds should be referred to by readable names everywhere, and behaviour should not change.

Right now SimConfig defaults benchKind to 1, and only a comment explains that this is the program's bench code modulo 1000. The command-line helpers also default --bench-kind to a literal 1. Electronics::countFields picks its conversion with checks like k == 35 or k >= 31 && k <= 34. Someone reading the code has to know the mapping from numbers to elements to follow any of it. The fix is to use named constants from a shared model/BenchKind.h header. The default then reads BenchKind::SF300, and the comment about the modulo-1000 bench code stays as it is.

I keep benchKind as a plain int rather than making it an enum type. The config setter parses "bench-kind" into an int reference, and the link environment's BenchCode is also an int. Codes the header does not name still have to pass through to the fallback table. That means each name must carry exactly the number it replaces: SF300 must equal 1, and SF110 must equal 0. A test should check that the default bench kind is still 1, and that countFields gives the same flow counts as before for each named kind.